Saving a firmware image or a profile writes straight over the target file. If the disk fills up or the write fails partway, the technician is left with a truncated file where a good one used to be. Error messages also say nothing about why the write failed. Program output written to a closed or broken standard output goes unreported.

Writes should replace files whole or leave them untouched. Failures should name their cause in Portuguese, such as a missing folder, a full disk or a read-only disk. Output errors should be reported and show in the exit code.

Today this header is the only place core talks to the operating system about files. It offers opening regular files and identifying them, but nothing for writing. Callers like SaveProfile and the image Make command truncate the target and write into it, so a full disk leaves a broken file. They only learn "ok or not", so the message cannot say why.

I will keep the OS-specific parts here so an AtomicFile layer can stay portable. These are: create a hidden temp file next to the target with the target's permissions, sync and close it, then rename it over the target. LastWriteFailure turns errno into a WriteCause. It must check the parent folder to tell FolderMissing from FolderRefuses, because ENOENT covers both cases.

I am not using tmpfile or a system temp folder, because a rename only happens in one step within one filesystem. Edge cases:
- A name collision on the temp file needs a retry with a new random suffix.
- Long names have to be cut so the suffix still fits.
- If fchmod or fdopen fails, the temp file must be removed.

For stdout, HoldClosedStandardStreams keeps descriptors 0–2 occupied, so a later serial port open does not end up on fd 1.

Tests should check these things:
- A failed write keeps the old content.
- The target's permissions survive replacement.
- Each errno maps to the right cause.
- A closed stdout gives ExitCode::OutputFile.